Reading a set image into a set is slower and uses more memory than it needs to, and it is fragile when another thread is working with the same handle. Each record goes through the set's handle again. Fixed-width values are copied several times before the pair keeps them. Nested sets are built, copied into the pair and then destroyed. If the target handle is destroyed partway through, the rest of the read has no set to work on. A read should finish on the set it started with, copy each value as little as possible, and leave its error messages and results unchanged.

Today `readSetImage` validates the handle and passes the raw `CTkvs_ct` down through `readSet`, `readRecord` and the typed readers. Every `core::putValue` is handed that handle, so each record probably resolves it through the registry and takes the registry mutex again. A fixed-width record goes through several copies. Its image bytes are copied into the `image_` scratch and decoded into the `values_` scratch, and the put then copies them once more into the pair. A set record creates its nested sets in `TemporarySets` and reads each one by handle. The put copies them into the pair, and the destructor then destroys the originals.

There are two underlying problems. The first is the repeated work: handle lookups per record, and copies whose only purpose is to be copied again. The second is lifetime. Because the read goes back through the handle each time, a `CTkvs_Destroy` from another thread between two records ends the read halfway. The destroy contract is being spelled out in the public header: a call in progress finishes on the set as it was, and the set is released when the last such call returns. The reader has to hold the set as a single call for the whole read to honour that.

So I resolve the handle once into a `core::SetRef` in `readSetImage`. If that fails, the read reports `CT_errorBadKVS`. I pass `core::KvsSet&` down the whole recursion, and each nested set gets its own `SetRef` before it is read. For fixed values I decode straight into a malloc'd buffer that the pair takes over through a filled-value put. A non-repeated scalar or range is decoded into a small stack buffer sized for `CTirange`, because the pair keeps that one inline anyway. Where the source can expose its bytes directly through `view`, I skip the `image_` copy altogether. The file source returns null, so it falls back to `take` into scratch, and the truncation message stays "the image ends inside the value". I chose not to lock the set for the whole read, because holding a reference is enough to keep it alive.

Nested sets change from temporaries to `NewSets`. The destructor still cleans up on every failure path, but `release()` hands the array to an owned-sets put, so nothing is deep-copied and then destroyed. That makes the put responsible for the array on failure too. I need to confirm that `putOwnedSets` and the filled-value put free what they are given when they refuse it. Otherwise the `layout.repeated && form_.setArrayFailsNoMemory` path leaks.

Some edge cases need care. A count of 0 gives zero stored bytes, so I allocate at least 1. When `view` succeeds it has already advanced the source, so I only bump `taken_` for the reader's own offsets. A nested `SetRef` can come back empty only if another thread destroys a handle it was never given; that case reports `CT_errorBadKVS` through `setFailure`. The no-memory note moves into a shared `valuesNoMemory` helper with the same message, and `values_` goes away.

Other pieces have to change with this: a `view` on image sources and a matching `space` on sinks, the core puts that take a `KvsSet&`, and the display and text callers moving to `SetRef`. Tests should cover round trips from both memory and file sources, zero-count and single-unit fixed records, truncated images keeping their messages, deep nesting, allocation failure during a set array without leaks, and a destroy from another thread mid-read that still lets the read complete.